The employee maintenance screen still spells out every control as a raw twelve-field record with bare numbers for colour, box style and button style. It also repeats its own copies of the mode radio row, the function-key button row, the 確定 key logic and the dialog creation steps. The department and approver screens are moving to shared building blocks for the same things. This screen should use those shared pieces too, so the three screens stay identical in look and behaviour. The screen must look and act exactly as it does today.

Today `syain_texts()` fills `s.LAYOUT` through local lambdas, and each one pushes a brace-initialised record. A field is `{id, KIND_FIELD, col, row, w, 0, 15, 0, 2, mode, "", mask}`. A button carries style 118 for 確定, 108 for the search pick and 128 for the key row. The four mode radios sit at columns 41, 50, 59 and 68 on row 2, each 8 wide. The ESC, F8, F9, F10 and F12 buttons sit at columns 2, 31, 43, 55 and 67 on row 22, each 10 wide. The department and approver screens write exactly the same numbers. `KEY_CONFIRM` and `PX40M02_CREATE` are also near-copies of their siblings. If any of these numbers drifts in one file, the screens quietly stop matching.

The shared template in maint now offers constructors for fields, values, labels, groups, radios, check boxes and buttons, along with row builders for the mode radios and the key buttons. I mean to keep this file's small lambdas but make each one delegate through a single `add` helper. That keeps the long run of `field(...)`/`label(...)` calls readable and avoids rewriting dozens of lines. The `radio` lambda changes to take a `const char*` and apply `t()` itself, like `label` and `check` already do. The employment-type and wage radios then pass plain literals. The `button` lambda disappears, because every button now comes from a named constructor. That constructor says what the button is instead of carrying a style number. The `using namespace vmrgui` can go once no `KIND_*` name is spelled here.

For the shared rows I add a `KEY_BUTTONS` constant next to the button ids, built the same way as in the other screens. `mode_radio_row(RADIOS, 2)` then replaces the four radio lines. I still need to confirm that this file's `RADIOS` holds ids 8 to 11. I also need to confirm the builder places them at the columns, width and group 0 used today. F1 stays a separate `key_button` with width 13, because its caption is wider than the other key captions. `KEY_CONFIRM` becomes a call to `confirm_key` with `INPUT_CHECK`, `SYAINMST_READ` and `KEY_SCREEN`. `PX40M02_CREATE` becomes a call to `create_screen` with the window handle, 24 rows, colour 14, the title and the layout.

Three things need care. First, F1 now goes after the key row instead of between ESC and F8. If creation order sets focus or tab order, the keyboard path along the bottom row could change. The approver screen already places F1 last, but I should check that order does not matter. Second, `confirm_key` receives no `RADIOS`, so I have to look at how it reads the mode. It must still return when `INPUT_CHECK(1)` is 0 and treat a read result of -1 as found. Third, `create_screen` must keep the old steps: the refusal of a second copy, the 80-column dialog at 0,0 with colours 14/15 and 8, the controls, storing the handle and making the dialog modeless. I also need to confirm that `BOX_SUNKEN` is 2 and that `value` defaults to empty text and mask, as the old `BUSYO_NAME` record had.

Nothing outside this file should need to change for the employee screen. The masks, such as `AMOUNT`, and the `PASSWORD_MODE` input mode still go through `field`, and the texts and captions are unchanged.

A test should build the layout and compare it, control by control, with the previous records. It should check kind, position, size, colour, box, style or group, text and mask, allowing only the move of F1 in order. A second test should drive 確定 in each mode with a found and a missing key and check the resulting state. A third should check that creating the screen twice still yields a single dialog.